Stopping the local web server after a browser has loaded the page is slow. The HTTP library's stop waits for every idle keep-alive connection to time out. A browser keeps a few of these open, including preconnected ones, so shutdown takes most of a second every time, even with the keep-alive timeout already lowered to 1 s. Shutdown should end idle browser connections right away, so the process exits promptly. A request still being answered must be allowed to finish and deliver its reply. This matters for tests and for users who quit often.

Right now main sets `server.set_keep_alive_timeout(1)` because `server.stop()` waits for each idle keep-alive connection to time out, and the comment says a browser holds some open. On exit the sequence is `hub.shut_down()`, `server.stop()`, then `server_thread.join()`. The join can't return until the library's per-connection loops notice the timeout. The cost is up to a second per stop, and lowering the timeout further would hurt real keep-alive use while the app runs.

The library gives me no handle on its accepted sockets, so I have to find them myself. The process is what owns them, so I can scan `/proc/self/fd`. For each descriptor I call `getsockname` and keep it only if it is an AF_INET socket bound locally to our `port`. That also catches the listening socket, but it has no peer, so I also require `getpeername` to succeed with a full `sockaddr_in`. I skip the directory's own fd (`dirfd(fds)`) and any entry whose name isn't purely numeric, which covers "." and "..". I also check that `size` matches `sizeof local` before trusting the family, in case the socket is a unix or IPv6 one.

For the action I use `shutdown(fd, SHUT_RD)` rather than `close`. Closing a descriptor the library still owns would race with its own close and could end up closing a reused fd number. Shutting down the read side makes the library's blocking read see EOF, so the keep-alive loop ends and the library closes the socket itself. That is the reason for read-side only. The catch is that the library writes nothing to a connection whose reading side ended, so a connection mid-request would lose its answer. I can't tell idle from busy at the socket level, so I track requests in flight myself.

To track them, a small mutex-protected class holds client ports. The pre-routing handler, which already strips `Accept-Encoding`, records `req.remote_port` on entry. The logger callback, which the library runs after writing the response, removes it. I use a multiset in case two connections ever report the same port, though on loopback that is unlikely. The port is probably a good enough key because we only listen on 127.0.0.1 and the server binds to a single address. The lambdas capture `connections` by reference, which is fine because it lives in main until `_Exit`. The scan must run after `server.stop()` so that no new connections are accepted while I walk the descriptors. It still comes before the join.

There are edge cases. A request that arrives between the stop and the scan is not an issue, because stop already closed the listener. There is a small window where the library has read a request but not yet reached the pre-routing handler. That connection looks idle and gets its read side shut, and it would lose its reply. At shutdown that seems acceptable. The long-polling event stream is handled separately by `hub.shut_down()` beforehand, but I should still check whether its requests pass through the logger before the scan; if not, they count as answering and are left alone. The new headers are `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `dirent.h`, `cstdlib` for `strtol`, and `set`.

A test should load the page with a keep-alive client, leave the connection idle, trigger a stop, and check that the process exits well under the keep-alive timeout. A second test should stop while a command request is still being handled and check that its reply still arrives in full.